When `quvogen --check` compiles a file of statements that are not stored yet, it first builds a whole copy of the application's STMT file. That copy is the dictionary's records with the checked processes swapped out. Every check therefore reads and rewrites the application's full statement set, and it fails outright when the stored STMT file cannot be read. The check should read only the file's own processes from the file. Every other process, such as a Subroutine named in a COPY, should come from the dictionary, so checks stay cheap and independent of the rest of the file.

Today se_check_file lists the dictionary's statements with se_list_dict. It erases those belonging to the processes in `procs`, appends `stmts`, and writes the merged set to a memory-resident STMT file with se_store_dict. The compile then reads everything from that file via pc_set_stmt_source. The merge is the cost: every record of the application is copied per check. It also means an unreadable dictionary STMT file aborts the check, except when the status is FM_ST_NOT_FOUND or FM_ST_NO_SYSDIR.

I will instead store only `stmts` in the check file and route reads per process. pc_set_stmt_source gains a list of checked processes, and pc_stmt_source / pc_stmt_file choose the check file only for processes in that list. A listed process with no records in the file has no statements; it must not fall back to the dictionary. Anything unlisted, like a COPY's Subroutine, reads the dictionary. This lets se_check_file drop its `procs` parameter. A small se_checked_procs helper converts SeFileResult::Proc into PcCheckedProc, so the header now needs process/pc.h.

Both callers, the check_file tool and the benchmark, need the new calls. A test should pin down that a checked process reads from the file, including one COPYed from another checked process. An unlisted process should read the dictionary, and a listed process absent from the file should have no statements. After the source is cleared, the stored statements should be back in force.